After a record, the trace graph re-takes each channel's scale list, but it does this against whatever view is showing. If the view is zoomed, the steps it compares are the zoom's and not the lists'. The list choices are also never stored as the set-up's, so trace.ini loses them. A record's end should rescale the unzoomed view, and each list's choice should be kept from then on.

Today AutoScaleChannels goes through every channel. It gets that channel's record extremes, reads the combo's current selection, and hands both to plot_.ReapplyScale together with the auto flag, which holds for single and cycle modes. A channel whose step stays the same keeps its offset. Nothing checks plot_.zoomed, so a record that ends while zoomed compares the list's step with the zoom's step, and the offsets come out wrong for the view Zoom Out later goes back to. The selection also stays only in the combo and is never written to view_.Settings().scaleSelections. The set-up never learns it, and trace.ini keeps the old value.

So I call OnZoomOut first when the plot is zoomed. That makes ReapplyScale work on the lists' own view. Adjusting the zoom's scales instead would mix two scale states. I read the selection once into a local. When it is not negative I store it in scaleSelections, which skips the -1 a combo gives when nothing is selected. Saving trace.ini probably happens through the existing settings path, and that still needs a look. A test should cover two cases. First, a chosen scale survives a record into both the settings and trace.ini. Second, a redisplay that ends while zoomed leaves the graph unzoomed, with Zoom Out disabled, the combo enabled, the expected scale and top line, and the thumb at its offset.